Code outside the main window can reach the run controller but has no read access to the program's parts that were handed over at join time, so it has no way to inspect them. That read access is wanted without giving up ownership or allowing changes, and the input dispatch should stay consistent in style.

The main form already stores the parts it receives in Join in FParts, and Carry dispatches some input kinds from it. ConfirmText calls RequestSkip and then hides the name edit when FParts.Screens is set, while AbortReplay reaches FParts.Rules->TheGame. Outside the form, only the run controller is exposed through Runs(). I plan to add a const accessor next to Runs() that returns FParts by const reference. A copy would be needless, and a mutable reference would let callers change what the form depends on. I will fold the two header comments into one stating that both accessors are meaningful only after Join, because before that FParts is probably still empty.

In Carry I only put the ConfirmText case on one line to match its single-line neighbours. The order stays the same: skip first, then hide the name edit only if Screens exists. A test should confirm that ConfirmText still requests a skip and hides the name edit. It should also check that a null Screens causes no crash, and that after Join the accessor returns the parts that were passed in.